The service's health report says nothing about the per-page location maps for references, which are built in the background. A client can't tell whether page numbers are ready for answers and citations, or how far the build has got. The report should expose that state, with done and total counts, next to the existing index fields.

Separately, the web development server's address (http://localhost:5173) is accepted as a cross-origin caller in every run. It should be allowed only in a development run (CARREL_DEV=1). The packaged app's origin, carrel://localhost, must keep working. The service tests should pin down both behaviours.

Today `HealthReportsEveryField` checks each health field and then asserts the object has exactly 12 keys. That exact count is deliberate: any new field forces the test to be revisited. The health builder is gaining a `page_maps` object. Its `status` is "building" while the page-map work is running and "ready" otherwise, and it carries integer `done` and `total` counts. I'll check those three properties and raise the count to 13. The exact-size assertion then keeps guarding against fields that nobody documents.

The cross-origin test currently uses http://localhost:5173 as its example of an allowed origin. It expects that origin echoed back in Access-Control-Allow-Origin. That matches the current rule, which accepts the dev-server address unconditionally. I want that address honoured only when CARREL_DEV=1. Otherwise any local page served on that port is treated like the app itself. So the positive case moves to carrel://localhost, the origin the packaged app really sends, still with a matching Host header. I'll also add a negative check: a plain request from http://localhost:5173 gets 403 in the test's normal, non-development run. I'm not adding a test that sets CARREL_DEV=1. An environment variable read by the service is awkward to flip per test. I still need to look at where the origin check reads the development setting, to confirm it is not cached in a way that would make such a test misleading later.

`ListPagesSortsAndCounts` also sends an Origin header on every listing request, currently http://127.0.0.1:5173. Under the new rule that becomes a 403, and the loop asserts 200. So it switches to carrel://localhost. It is exercising sorting and paging, not CORS, so the app's own origin is the right neutral choice.

Several calls pass headers as bare braced initializer lists to `client->Get` and `client->Options`. Those lists are probably ambiguous, or at least fragile, against httplib's other overloads, which also take braced lists of string pairs. I'll spell out `httplib::Headers{...}` at each call site, so the compiler never has to choose between the headers form and another form. Behaviour doesn't change. The wrapped lines are reformatted to fit the line width.

The rest of the cross-origin test stays as it is. A foreign Origin, a Host re-pointed to another name, a Host naming another port, and a preflight from the "null" origin should all still be refused with 403. The preflight from carrel://localhost for DELETE should still return 200 with the origin echoed, DELETE among the allowed methods, content-type allowed and no credentials header. A request without an Origin should still get no allow-origin header. None of that depends on the dev-origin rule, so it is a useful check that tightening the allow-list didn't loosen or break anything else.

What the tests should fix in place is this. The health report has exactly 13 keys, and `page_maps.status` is one of the two allowed strings with integer counts. carrel://localhost is accepted and echoed. The dev-server origin is refused outside development runs. Listing requests from the app's origin succeed. The health values themselves come from the page-map progress tracker, so the test accepts either status rather than pinning one. The background build may or may not have finished when the fixture's backend answers.